The integration tests that drive the program under Wine each declare their own private enum of control positions. The names are copied from the window's design labels (分组框1, 滑块条1, 按钮2, 选择框1 and so on) and say nothing about what each control does. Every file lists a different subset, so the numbers can drift apart from each other and from the program. The tray test also hard-codes the icon id as 1. I want the tests to name controls by their purpose from one shared definition, and to take the tray icon id from the program itself. The tests should keep checking exactly the same behaviour.

Right now this file defines a local `enum Index` with six entries: 分组框1 = 0, 滑块条1 = 2, 分组框2 = 4, 按钮2 = 13, 选择框1 = 20, 选择框2 = 21. It passes these to `control(...)` and `ticked(...)`. The other test files do the same thing with their own overlapping subsets. One declares 滑块条2/3/4, 编辑框1, 按钮4/5/6. Another declares 标签1/2 and 按钮1/3. The layout test carries the names as strings. Nothing ties the six numbers here to anything except a reader's memory of the dialog order. A reader of `control(选择框2)` also has to look up a trailing comment to learn it is the "load colour at start" checkbox.

The fix is to put every control's position in one shared enumeration with names that describe the control. Each test file then pulls it in with `using enum Control;`, so call sites stay short: `control(brightnessSlider)`, `ticked(autoStartBox)`. I prefer this to just renaming each local enum. Renaming alone would keep the duplication, and duplication is the real source of drift. Introducing a scoped enum also lets the helpers take a `Control` instead of a bare int. In another file, the loop over the colour sliders already iterates `Control slider`. So `control()` and `ticked()` probably need their parameter types changed in the shared test support. That still needs a look, together with wherever `Control` ends up being declared.

The mapping must be exact, because the positions stay the same and only the names change. 分组框1 becomes brightnessGroup, 滑块条1 brightnessSlider, 分组框2 colourGroup, 按钮2 nightButton, 选择框1 autoStartBox and 选择框2 autoLoadBox. The trailing comments such as "// Night" and "// load the colour at the next start" become partly redundant, but they are harmless. If the shared enum has any value out of order compared with the old local numbers, a test would silently click the wrong control. The layout test, which now lists every control by its `Control` value in top-to-bottom order with its class, rectangle and text, is what pins that down.

The tray test builds a `NOTIFYICONDATAW` and deletes the icon with `uID = 1`, then posts `TaskbarCreated` and expects the icon back. That literal duplicates the program's own choice of id. I'll use `trayIconId` from the program's win32 identifiers header instead. Then the test deletes the icon the program actually registered, and it keeps working if the id changes. That is why this file gains `platform/win32/identifiers.h`.

The includes change as well. This file stops including `app_session.h` and includes `program_test.h`, `screenshots.h`, `user_input.h` and `window_reading.h` directly. The sibling test files make the same move. Helpers like `pressKeys`, `clickWindow`, `windowText`, `sliderPosition` and `takeScreenshot` presumably now live in those narrower headers. I need to confirm each helper this file calls is reachable through them, including `readDisplayRamp`, `rampDistance`, `waitForMessageBox` and `runAndCapture`. `using enum` needs C++20, so the test target's language level needs a check too.

No assertion values change. The slider positions 70, 100 and 150, the group-box captions, the ramp tolerances, the foreground-window checks, the registry `Run` value and the ini writes all stay as they were. A green run of the whole suite under Wine is therefore the test. If a name is mapped to the wrong index, these assertions and the layout test's per-control text and geometry will fail loudly rather than pass by accident.